Deleting a protocol and saving a protocol each spell out the same progress-window steps by hand. These are: caption, range, start position, show, run the operation, fill the bar, close. The copies can drift apart. The steps should be written once and shared, with the same behaviour on screen.

Today ExcluirExecute builds an erase lambda. It takes the ProgressReporter from dm() and sets the caption "Excluindo...". It sets the range 0 to NumEstagios and the position to 0, then shows the window. It calls DeleteRow on Table::Protocolos, sets the position to stages, closes the window and returns the Outcome. Salvar in the new-protocol form does the same with "Salvando..." and NumEstagios + 20 steps. I want one inline helper in store/progress.h that takes the reporter, the caption, the step count and the operation returning Outcome. It runs that same sequence and passes the Outcome back. Both callers then shrink to a single call. I am putting the helper next to ProgressReporter and not in the data module, because it only drives the reporter, and the null reporter's no-op methods make it harmless there.

The order has to stay exact. Salvar sets Nome and calls CompleteForSaving before the window shows, where before it did this after, but neither touches progress. If the operation throws, the window stays open, as it does now; I am not adding guards. progress.h will need outcome.h and functional. A test should use a recording reporter to check the call order, the range, and that the operation's Outcome is returned unchanged.